The C++ sources don't follow one formatting style. Some files put function braces on their own line and others keep them on the signature line. Line wrapping and case-label layout also differ from file to file, and tests align their tables differently. We want one consistent style across the code and tests, so that real changes stand out in review and don't get lost among formatting edits.

In this slider geometry file the code already behaves correctly; only its layout differs from the rest of the project. SaturateInt packs its std::clamp call onto one long line that goes past the column limit the other files seem to use. HalfThumb is a trivial one-statement body but is spread over four lines. The switch in KeyTarget puts every return on its own line under its case label. In other files the mix runs the other way: short bodies are kept on one line, and longer functions open their brace on the signature line. Nothing here changes behaviour. The same values come back for each SliderKey, including the shared Left/Up and Right/Down cases and the fallback return of position.

I'll apply one style everywhere rather than hand-edit the odd file. Under it, short functions and single-return case labels collapse onto one line, over-long calls break after the opening parenthesis, and long function bodies get the brace on its own line. The other sources and tests need the same pass: their clamp helpers, layout functions, initializer tables and nested ternaries all change. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing was altered by accident, such as a case fall-through being broken.